The pivot and bin policy classes (`ABKestrixApplicator`, `KestrixPolicyPivotsGenerator`, `KestrixPolicyBinGenerator`, `NoneOperation`) document only the class as a whole. None of their methods has a docstring. `help()` and IDEs cannot tell a user what `a`, `b`, `pivots`, `factories` or `bins` mean, how pivots round, or which arguments `make_from_args` ignores. The wanted outcome is that every method shows its real Python signature, with defaults and `*args`/`**kwargs`, and a short description, as the surgery, precision and training modules already do. Construction, pivot computation and generated operations must behave exactly as before.

Today each class is made with a named `tk::ClassBuilder b`. For the two generators and the applicator I also take `tk::ClassRef cls = b.ref()` and capture it in the `__init__` lambda so it can call `tk::super(cls, self)`. Methods are registered by bare name, and their parameters are spelled out through trailing `py::arg(...)` lists. Only the class gets a `.doc(...)`. So a Python user sees a class description and nothing about `__init__`, `make_a_b` or `generate_operations`. That matters here because the semantics are not obvious. `a`/`b` are fractions unless `absolute_ab`, `pivots` is a pair, `factories` must be exactly three, and `bins` is a list of (classifier, factory) pairs.

The other modules have moved to a different form. The method is declared with its Python signature as a string, such as `"__init__(self, method, **kwargs)"`, and a docstring is passed after the lambda. I want this file to match that. The builder then knows the parameter names and defaults from the string, so the `py::arg` lists go away, and `absolute_ab=False` / `absolute_pivots=False` in the string carry the defaults that `py::arg(...) = false` carried. I'll keep the class as one chained expression ending in `.finish()`, as the other files now do, rather than keeping a named builder.

Dropping the named builder means there is no `ClassRef` to capture, so `__init__` calls the one-argument `tk::super(self)`. This is the point I need to check before relying on it. If `tk::super(self)` resolves from `type(self)` instead of the class the method was defined on, a Python subclass of `KestrixPolicyPivotsGenerator` would reach the same `__init__` again and recurse. I need to confirm in the toolkit that the one-argument form finds the defining class, as the captured `cls` did. The ordering inside `ABKestrixApplicator.__init__` stays as it is: attributes are set first, then the parent is called with `kestrix` and `**kwargs`. `KestrixPolicyPivotsGenerator.__init__` keeps calling the parent first.

The signatures must also describe what the lambdas actually accept. `make_from_args` takes `py::args` and `py::kwargs` beyond `layer`, but until now only `layer` was declared. Its signature string therefore becomes `make_from_args(layer, *args, **kwargs)`, with no `self` since it is static, and its docstring says the extra arguments are ignored. `_make_layer_op` has an unnamed `py::object` as its second parameter, and I'll name it `layer` in the signature. `__init__` of the applicator gets `**kwargs` in its string to match `py::kwargs`.

The docstrings should state facts the code already enforces. `make_a_b` returns positions with 0 <= a <= b <= len(layers), and fractions round down. A pivot a above b is lowered to b, which is what `pivot_pair` does, and I should re-read it to be sure. The pivots generator uses the bins [0, a), [a, b), [b, N). Both generators emit one operation per layer, or per member of a depth group, via `append_ops`. The bin generator falls back to a do-nothing operation when no bin accepts. Beyond this file, any Python stubs or docs listing these methods probably need updating, and I should look for callers that passed arguments in a form the new signature strings would reject.

A test should pin `inspect.signature` for each method, including the `False` defaults and the var-args of `make_from_args`, and a non-empty `__doc__` on each. Keyword construction such as `KestrixPolicyPivotsGenerator(layer_getter=..., pivots=(0.25, 0.75), factories=...)` should still work. The generated operations should fall into the same bins as before. A Python subclass that calls `super().__init__` should initialise once without recursion.